Putting files back into a large D88 disk set is slow, and much of that time is spent on work that does not need doing. Sorting, name lookups and entry comparisons grow badly as the number of files grows. Images too large to hold in memory must also work, read and written a block at a time. The wanted result is that d88update handles big sets (six disks, say) quickly and still writes the same bytes as before. Unchanged files must still be reported as unchanged. Entries that share sectors, and sectors that are missing or cut short by the end of the image, must still be handled correctly.

Today decideFileUpdate always calls readEntryBytes into the `current` buffer, which first memsets the whole entry size. It then checks sameness with one memcmp over the file's length and an allZero over the rest. If the file differs, it walks the sectors a second time, comparing against `current`, to count sectorsChanged. So every entry is copied once, and a changed one is compared twice. On top of that, filesOfNoEntry compares each folder name against every entry's saved name, which costs names times entries. finishUpdatePlan and updateChanges always sort their span and change lists. readNewBytes zeroes its whole output before filling it.

My plan is to compare each sector where the image holds it, using image.viewBytes with a scratch buffer of SECTOR_BYTES. I'll count sectorsChanged in that same pass and use the count both for the Unchanged decision and for the PutBack report. Bytes between one sector's stored end and the next sector's start are not stored, so they count as zeros in the entry. The file must therefore hold zeros there too, and the same goes for the part of the file past the last sector. I'll track how far the file has been checked, so those gaps and the tail are each tested once. `current` becomes optional: only callers that need the entry's bytes pass a buffer. readEntryBytes will zero only the ranges no sector gives, reusing readBytes' return value. allZero takes a pointer and a count, which reads more plainly than two pointers and avoids the end-minus-begin-minus-one arithmetic.

One edge case is a sector that runs past the end of the image. viewBytes returns null there, so I fall back to readBytes into scratch, clamp its result at zero, and zero the rest of the sector. That matches what readEntryBytes produces.

For the sorts, I'll push each sector's status byte before its data, since the status lies before the data in the image. With that order the spans of sectors that follow each other arrive already sorted. std::is_sorted then lets me skip the sort in the usual case, and I reserve the span vector up front. filesOfNoEntry gets per-target sorted key lists and uses binary_search.

For the block-at-a-time path, I split the change-applying part of readUpdatedBytes into makeChanges, which works on a buffer that is already in memory. I add a function that marks which entries are apart. An entry is apart when none of its data or status spans overlaps another entry's spans, its own spans, or the directory or ID-sector records. I merge the sorted reserved spans into the entry spans with inplace_merge, then group overlapping runs; every entry in a group of two or more spans is not apart. A putEntryBytes writes an apart entry's sectors straight into a held image and sets each status to STATUS_NORMAL, skipping sectors that fall outside the image. updateChanges takes a `made` mask and leaves out entries already put in place; it defaults to empty so existing callers keep working. Status changes are emitted before data changes, which keeps that list sorted too.

Tests should cover the round trip for the small set and for full sets of four and six disks, checking that the output matches byte for byte. They should then flip the bytes of one file and confirm that only its sectors change. The six-disk case is the one that exercises the block path. I also want an entry that shares A.BIN's last sector, so a shared sector is covered: left unchanged it counts as unchanged, and the overlap refusals still hold when files are put back.